The class that watches the user's exclusion list is called `ExclusionWatch`. That name does not make clear it watches the exclusion list as a whole, not a single exclusion. It should be renamed to match what it watches. Every view model, header and test that uses it must keep building and behaving exactly as before.

Today `ExclusionWatch` holds the preferences revision and a snapshot of the user's exclusions. It polls on a timer, `defaultIntervalMs` is 2000, and it emits `changed()` when the list differs from the one it saw last. It also offers a static `isExcluded(path)`. `SmartCleanViewModel`, `CleanableListViewModel` and the caches view model construct it and connect `changed` to `recheckExclusions`. The tests reach it through `findChild<ExclusionWatch *>()` and call `check()`. The name suggests one exclusion is watched, so I'm renaming the class and its header to `ExclusionListWatch`. Nothing else changes.

This is a pure rename. Every use has to follow: the include lines, the member pointer types, the connect calls, the static `isExcluded` calls inside lambdas, and the descriptive comment in the caches view model header. The build files probably list the source files too, so those need a look. No new test is needed. The existing exclusion tests, including the SmartClean test that finds the watch by type, should pass unchanged with only the type name updated. That confirms `findChild` still finds the object.